Loops in scripts run slowly even when everything inside them is plain data work: declarations, references, removals, assignments, arithmetic, leave-if-zero, break and continue. The executor steps through every instruction of every turn and only fuses straight runs of data instructions. Such loops should run much faster. Their results, the stack they leave behind and any failure must stay exactly what they are today. Anything uncertain, such as strings, division by zero, unset values or failing tests, must still behave as now. There also needs to be a VM-level way to turn the faster path off.

Today, when instruction 23 enters a child block, the executor runs it inline as long as no record with a stack exists for that block (`!last || !last->stack`). It bumps `depth`, sets up a frame, and interprets the block's instructions, with segments fusing straight runs. A loop block is entered this way on every pass, and each turn walks the body, steps and if/else chains one instruction at a time. That dispatch cost is what I want to remove for loops whose whole contents are data work.

I'll add a compiled form of the loop. It is built once, against the stack as it stands on first entry, and keeps the conditions under which its layout holds. In the inline-entry path, just before the frame is pushed, I check `ScriptIsLoopBlock(target)` and `vm->compiledLoops`. If both pass, I try `RunCompiledLoop`. On success I advance `position`, set `result` to `kScriptOk` and continue, so the loop counts as already run. On failure I fall through to the ordinary inline entry. That fallback is correct only if the compiled run leaves the stack as whole turns left it, with the loop restarting at a turn's start. The compiled runner must guarantee this by restoring the cells loaded at the turn's start and writing them back. I'm hooking only the no-record path because a block that has a live record needs the real machinery.

State lives on the `ScriptDecoded` entry, mirroring segments: untried, ready, or none. A failed build increments `loopAttempts`, and after `kSegmentAttempts` failures the entry gives up for good, so a loop that can never compile stops paying for build attempts. The block code has to own the loops, so `ScriptBlockCode` gets a `loops` vector alongside `segments`. Depth needs care. The executor runs at most `kInlineDepth` blocks inline, and deeper nesting would have created records. So if `depth` plus the loop's own nesting depth reaches that limit, I return false and let the executor handle it, which keeps record creation identical.

Tests should compare results and final stacks with `compiledLoops` on and off. They should cover nested loops with break and continue, if/else-if/else chains inside loops, mid-loop fallback on a string value or division by zero, and loops nested near the inline depth limit. They should also show that a loop which refuses to compile still runs correctly after the attempt limit is reached.